The lookup command only understands our own dictionary folders. Users who keep StarDict dictionaries (a .ifo file) want to look words up in them from the command line as well. For example, `lookup some.ifo WORD` should print the entries, and folder lookups should keep working as they do today.

The command table declares cmdLookup as "lookup DICTFOLDER WORD [--companion]". It takes only a folder of our own format. The library now has a dictionary shelf that opens StarDict files through addStarDict and looks words up without regard to ASCII case. It also falls back to a base form and renders entries with shelfText. I could teach cmdLookup itself to tell .ifo paths from folders, but that mixes two separate paths. Instead I declare a thin cmdLookupAny that handles a path ending in .ifo and hands everything else to cmdLookup unchanged, so existing folder behaviour and the --companion flag are untouched.

This header only gains the declaration. The dispatch table that maps "lookup" to a function probably needs to point at cmdLookupAny, and that still needs a look. Edge cases are a .ifo that fails to open, where the Status message should be reported, and a word with no entry, which should give a nonzero exit. A test should run lookup against a small StarDict file and check both the printed text and the fallback to a folder.